The tool tests carry long prose comments that mostly restate what the test names and assertions already say, and they drift out of date as tests change. The checks on kvcmd starting programs from a script live in their own ad hoc run with hand-written assertions. That run does not verify that nothing else in the tree changes, which the main step-script test does for every other line. I want the comments cut to what a reader cannot see in the code, and those program-launch cases folded into the existing table-driven expectations so they get the same full checks.

Today the end of `InvocationAndProgramsRunFromScripts` copies kvcmd into a scratch directory with a blank in its name. It runs a separate script through `runScript` that starts kvcmd by its `.exe` name, by that name with a trailing blank inside the quotes, and by a differently cased path with a blank. It also starts `DUMPOV2.EXE` with no arguments. It then checks `innen.txt`, `blank.txt`, the echoed output and the start of the error text one by one. None of that confirms that the run leaves the rest of the tree alone. `expectScript` in `CommandsOfTheStepScriptsDoExactlyTheirWork` already does that: it compares output, errors and the whole tree against a map of changes.

So I move the three kvcmd lines into the first section of the step-script test, after `rem nichts` and before `@echo off`. Echo is on again by then, so the plain kvcmd line is echoed from `work()`, because `@cd ..` has already left `Unter`. The two `@` lines are not echoed. The output section therefore gains `echoed(work(), kvcmd)` and then `ins log`. I keep the command in one string, `kvcmd`, so the script line and its echo cannot diverge. The outputs become `i.txt` with "innen\r\n" and `b.txt` with "b\r\n". They have to appear in the changes map or the tree comparison fails. I shorten the names and the text only to keep the table readable. The scratch copy of kvcmd probably sits outside the compared tree, but I still need to check that `scratch()` is not under `work()`.

The `DUMPOV2.EXE` no-argument run goes away. Finding a program under its upper-case `.EXE` name is still worth pinning, so in `BadInputIsOneLineEachAndChangesNothingElse` I write the existing dumpov2 invocation with the weird names as `DUMPOV2.EXE`. That test already checks that its output and tree come out exactly right, so the case-insensitive lookup stays covered without a separate assertion. I lose the check that a bare call prints a "dumpov2: usage: " line. That is a property of dumpov2 itself, and the programs test probably covers usage. I should confirm that before I drop it.

For the comments, I remove the file header and the paragraphs above each test that list what the test covers. The test names already say this, and the lists fall out of date as cases move, as they just did here. I keep only what is not obvious from reading the code. The `expectScript` doc comment shrinks to its one convention: `changes` maps a path to new bytes, or to "" for a removal. Above the bad-input test I keep the note that root ignores permission bits, which is why kvcmd runs as nobody from an unreachable copy, because nothing in the code explains that choice. The comment about sections using their own directories and mixed line endings goes, since the script data shows both.

The other tool and library test files get the same treatment: shorter headers, and assertions gathered into tuples or case tables where several values are checked together. I keep those in step so the suites read alike.

The step-script test must pin down several things. The quoted `.exe` path with a trailing blank still runs kvcmd. A differently cased path through a directory with a blank resolves to the copy. A nested kvcmd's redirection lands in the caller's working directory. An `@` prefix suppresses the echo but not the program's output. Beyond `i.txt` and `b.txt`, nothing else in the tree changes.